Every data-driven test that runs once per database backend builds its own row names as "backend: case" and passes the backend as its first column. This repetition differs from file to file. One shared, consistent way to name and start per-backend rows is wanted, so that adding cases stays short and naming cannot drift between tests.

The refused-logins data function loops over TestDesk::backends() and for each case calls QTest::newRow with qPrintable(b + ": wrong password") and so on, then streams b followed by the user and password. Other test files do the same thing in their own ways. One builds a local lambda that returns a pointer to the row. Another joins the parts with QStringLiteral(": ") and QString::fromLatin1. The format is meant to be the same everywhere but is retyped each time, and the backend column is easy to forget or misplace.

I'm adding TestDesk::newBackendRow(backend, caseName) next to addBackendRows. It builds the "backend: case" name, streams the backend, and returns the QTestData& so callers add only their own columns. Here the four cases, including the empty-user row with QString(), keep their exact names and values. The column order of backend, user and password stays the same, so refusedLogins() needs no change. A test run should still list the same row names for each backend.